Health pickups can't be duplicated as part of a copy of the game world. They also contribute nothing to the world's state fingerprint. Snapshotting or comparing world state therefore loses or ignores them. Every health pickup should copy with its true kind and heal amount, and it should show up in the state hash under its own name.

Health today only overrides draw and regions. SmallHealth, MediumHealth and LargeHealth differ only in their constructors, which set the heal amount and texture. The other world objects are gaining a virtual clone returning std::unique_ptr<Object>, plus digest(StateHasher&) and digestName(). Health needs the same, or a world copy would probably drop it or mis-hash it. Each subclass has to override clone with make_unique of its own type. If only the base did, a copied SmallHealth would slice into a plain Health and lose its concrete kind. A plain copy constructor is enough because the class holds only values: healAmount and the texture string.

Health::digest should call Object::digest first and then feed in healAmount. digestName returns "Health" for every kind. The texture is not hashed, so the three kinds are told apart in the hash only by amount. I add the memory include to the header. A test should check that a clone of each kind keeps its dynamic type and amount, and that the original and its clone hash the same.